Ride ID ranges are worked out in several places by hand. The calendar adds 10000 to get a month's end, and other code calls the date utility's day, month and year range helpers. Several callers also split a YYYYMMDD date key into a QDate with the same inline arithmetic. I want one shared way to do each of these, so that the range math and the key decoding cannot drift apart between callers.

Today the date utility class holds both the date arithmetic and ride ID range logic: DayRideIds, MonthRideIds and YearRideIds return a half-open RideIdRange. The calendar also builds ranges itself, through a local DayStart helper plus "monthFrom + 10000". Its month bound relies on December ending at month "13", which no ID uses. I am moving the range construction out of the utility class into the range type itself, which becomes a separate header that RideIds.cpp includes. The calendar and RideIds then use its builders, ForDay, ForMonthFrom, ForYear, ForDays and Spanning, and the utility's three range functions go away. The header comment on FirstRideIdFrom will point readers to RideIdRange.

What the utility still lacks is the reverse of DateKeyFromDate. I am adding DateFromDateKey, which divides the key into year, month and day and returns QDate. An impossible key such as month 13 gives an invalid date, so callers like the course dialog keep checking isValid(). In the tests, the range cases leave the utility test, though their checks still need to be pinned down against the new type: the December edge and a year-9999 ID falling inside its year range. The utility test keeps only the check that a 9999 ID passes 32 bits. A test for DateFromDateKey should cover a valid key and an invalid one.